Saving beside a game with a long file name can fail today. Temporary, backup and damaged-copy names are made by appending to the game's name, and the result can exceed the 255-byte limit file systems put on one name. Long names must still save, and a game must find its own save again the next time. Leftover temporary files should also be clearable for a single file in a folder the program does not own, such as the target of a link. Finally, a backup should be taken only once the new file is fully written, so that a failed save never disturbs the old file or an older backup.

Right now `TemporaryName` appends ".<pid>-<n>.tmp" to the path with no check on length, and backup names are built the same way. With a game name near 255 bytes, every write fails at open. `WriterOf` reads only the pid from a temporary's name. `RemoveLeftTemporaries` sweeps a whole folder, which is fine for our own saves folder but wrong for a folder reached through a link, where other files' temporaries are not ours to touch.

I'll add a single shortening rule and route every name the header produces through it. If the last part of the path is longer than the limit, it keeps its final `keep` bytes, since those tell the names apart (".save", "-3.state", the temporary suffix). The start is cut on a character boundary, and "~" plus eight hex digits of a hash of the whole part goes in between. The rule has to be deterministic, or a game could not find its save again. The hash keeps two long names with the same start apart. For path plus suffix, the path's own extension must survive too, so "<game>.save" plus ".bak" still ends in ".save.bak".

Shortening breaks matching temporaries by prefix. To clear one file's leftovers, I'll parse both the pid and the number out of each entry and rebuild the temporary name for that file. Only an exact match counts, so "xreal.save.…", "other.save.…" and a plain "real.save.tmp" stay. Entries whose writer is another program still running are also left, because that writer may be between its write and its rename. The backup-keeping write must name the backup only after the new file holds the path. If the backup can't be made, the old file stays and the result says so. Tests should cover a 255-character name being cleared, and each obstruction case leaving the file, the backup and no temporaries as expected.